When the caller of peakCircleSearch already has the gradient magnitude of the reduced gradients, the search still computes that magnitude again. The caller should be able to pass in the magnitude it has and have it reused. When no magnitude is passed, the search should go on computing it itself, exactly as it does now.

Right now peakCircleSearch takes the grey image, the half-resolution Sobel derivatives, the masks, the step and an optional centre. It works out the gradient magnitude itself before the non-maximum edge test. The gradient code is about to be able to produce the magnitude in the same pass as the derivatives: reducedGradients and sobelGradients each take an optional magnitude output. So a caller that asked for the magnitude ends up doing that square-root pass over the whole image a second time. I will add a trailing `const cv::Mat* magnitude` that defaults to nullptr. Existing callers keep compiling unchanged, and it matches how `centre` and the masks are already optional pointers.

I will note in the header comment that the pointer holds gradientMagnitude of the gradients that are passed in, and that it is computed when absent. The definition has to use the pointer when it is non-null and not empty, and fall back otherwise. Callers that already build the magnitude should probably be updated to hand it over. A test should pin down that the circles, scores and profile are identical with and without a supplied magnitude.